When logons go through the compliance service, the process's own audit records name the wrong acting user. The thread's impersonation lives in the service client, so the local acting-user lookup cannot see it. Those records should name the user who is logged on through the service.

Today Remote() only returns UsesComplianceService(). ActingUserName() first asks the in-process security service for the thread's impersonated account. If that finds nothing, it falls back to the service-authenticated account and then to the process user. With the compliance service in use, the logon happens in the service and the impersonation is held in the client. So the in-process lookup finds nobody, and the records the process still writes itself probably name the process user, not alice. The filelib layer should not depend on the client, so I can't call client::ImpersonatedUser from there directly. Instead acting_user gets a registrable source, a plain function pointer held atomically. It is asked after the in-process check and before the service-account fallback, and an empty return means nobody.

I register ServiceImpersonatedAccount from Remote() whenever the service is in use. That way whichever path first decides "remote" wires it up, and registering again is harmless. The wrapper returns "" when client::ImpersonatedUser fails. The service logon test should check that ActingUserName() is "alice" while she is logged on.